A subroutine `return` always unwinds to the subroutine's frame the slow way, by a thrown resume. That holds even when the return is simply a statement's whole expression, including one inside an if body. Such plain returns should leave by an ordinary return to the frame's activation, the way a plain `last` already does. Returns are common, so they should not pay the cost of unwinding.

Right now a loop activation notes its frame in part_frame before it runs its body list. The called cmd_exec takes that note into a local loop_frame, and a plain `last` for that frame returns with quick_last set instead of throwing. return_op asks return_directly(node, sp) for a stack position and falls back to loop_exit("_SUB_", OP_LAST). The loop_frame note never reaches if/else bodies, and nothing records which return node is eligible. I'll change the declaration to bool return_directly(Arg*) and let return_op return f.arglast[0] itself.

On the executor side, I'll keep loop_frame in Run. Statement evaluation will go through a wrapper that records direct_node and direct_frame only when the expression's root is OP_RETURN and loop_frame is valid. run_branch will pass part_frame on to bodies, and decide and run_branch must check quick_last so the enclosing activations return at once. A return nested in a larger expression must still unwind. Tests should cover a return inside an if body, a return inside a nested expression, and the value a return leaves in scalar and list context.